The mix editor can now draw the two tracks under the envelope curves: the outgoing and incoming waves, beats, phrase lines and a playhead during a running mix. Users have no way to turn that view off, and some want the editor to show only the described envelope, as it did before. The AutoMix page of the settings needs a checkbox, "Show the tracks in the mix editor", on by default. It should be stored with the other AutoMix options and show its saved state when the settings form opens.

The AutoMix page opens with a sunken panel, Panel5, made with height 99. It holds three checkboxes at y 8, 29 and 50. Under them are the "Target loudness:" label at y 75 and the LUFS spin box at y 71, which is 21 high, so the box ends at 92. The options struct is getting a showTracks flag that defaults to true. Core::FollowBeatPlan passes that flag to envelopeEditor.ShowTracks and follows the mix view only when the flag is set. What the form still lacks is a control for the flag.

I am putting the new checkbox in Panel5 and not in the beat-mix group lower down. Showing tracks has nothing to do with mixing on the beat, and that group's rows are indented to say they depend on it. Panel5 has no spare room, so I move the label to 73 and the spin box to 69; the spin box then ends at 90. The checkbox goes at y 91 and the panel grows to 104. The comment above Panel5 says the three groups share the page's height, so growing this panel by 5 may push the next group down or off the page. I still need to check where that group is placed and whether it moves with this panel or sits at a fixed y.

The control should follow the same pattern as the other booleans. It is bound with bind(chkShowTracks, a.showTracks) next to chkChooseByKeyAndTempo, and Render sets its checked state from a.showTracks. The header also needs the member pointer. Settings are saved as lines, and unknown lines are kept and written back. So the settings reader and writer probably need a line for showTracks too, otherwise the choice is lost on restart. I still need to look at that code.

A test should check three things. The form shows the default true when it opens. Toggling the box changes core.autoMix.showTracks. After a save and a reload, the value is still what the user chose. A layout check should confirm that the new checkbox sits inside Panel5 and does not overlap the spin box.